The character/parameter cache rebuilds or rescans every record's name and parameter texts on each refresh, even when nothing has changed. String lists need a cheap way to tell whether any line or object changed since last seen, so the cache can skip the work.

Today TStringList holds its lines in a std::vector<Item> and carries no record of change, so a caller that wants to know whether a list moved on has to copy and compare the lines. Callers like TCharaParaCache do that for every record on every refresh. I want each list to carry a stamp that takes a fresh value at every mutation: Clear, Put, PutObject, Delete, Insert and SetLines. Reading, whether through Get, IndexOf or Text, must leave the stamp alone. Writing the same text again with Put still counts as a change, and two freshly made lists must get different stamps. The inherited paths, Add, SetText and Assign, probably go through these overrides, but that still needs a look. The test should cover all of them.

A stamp drawn from a shared NewChangeStamp source beats a per-list counter. A counter alone can give a deleted list and a new one at the same address the same value. Since named texts are nearly all one line, I also switch FItems to QVarLengthArray<Item, 1> so that line lives in the list itself and needs no heap allocation. That means the erase and insert calls in the source file must use remove and cbegin.